The fleet benchmark for q50ctl reports only wall-clock times for one update and for the whole fleet, plus peak memory and thread count. Wall-clock time depends on whatever else the machine is doing, so two runs are hard to compare and a regression in q50ctl or in the mixer simulators can hide in the noise. The benchmark should also report processor time (user plus system) for q50ctl and for the simulators, for the single update and for the fleet. It should normalise these figures per block, along with context switches per block, so the cost of the work is visible apart from machine load.

Right now `ctlFleet` starts one simulator per mixer in its own network namespace. It times a single `update --device` and then an `update --all --json` across the fleet. While the fleet runs, a sampler thread finds the q50ctl process with `ctlPid` and reads its VmHWM and thread count. The report gives both durations, the whole-image check, peak memory and threads, and the terminal-row check. Every timing is wall clock, and wall clock stretches with unrelated load, so I want a measure that other load leaves alone: processor time.

The q50ctl figure is the easy one. `CtlProcess` runs q50ctl as a child of the benchmark, and once that child has been waited for, the kernel adds its user and system time and its context switches to `getrusage(RUSAGE_CHILDREN)`. If I take that snapshot before the single update and after it, and again after `all.wait` for the fleet, the differences belong to those runs. Earlier children, such as the namespace setup, cancel out in the subtraction. The catch is that the numbers only arrive after the wait, so the snapshots must come after `one.run` returns and after `all.wait` and the sampler join, never while the child is still running. Sampling `/proc` for q50ctl would miss its last slice, and that is another reason to trust the kernel's account for the child.

The simulators are not waited for during the measurement; they live through the whole benchmark. For them I read `/proc/<pid>/stat` and add utime and stime, divided by `sysconf(_SC_CLK_TCK)`. A command name may contain blanks or parentheses, so I count fields from after the last `)`. Skipping the parenthesis and the space after it, utime and stime sit at indexes 11 and 12, which are the 14th and 15th fields of the line. To find the simulators' pids I turn `ctlPid` into `pidIn(netns, command)`. The lookup is the same: match `/proc/<pid>/comm`, then compare the net namespace inode with `/run/netns/<name>`. The sampler then calls it with "q50ctl" and the setup code calls it with "q50-mixer-sim" for each mixer namespace. The name is short enough that comm truncation does not matter.

There are a few edge cases. If a simulator's pid is not found, `pidIn` returns 0, the stat file cannot be opened, and that simulator adds zero. The figure comes out low but nothing breaks. The simulators' before and after readings for the single update and for the fleet are taken separately, so setup work done before the single update, such as preparing images, does not count as simulator work. Simulators that are idle during the single update should add almost nothing, because only the one being updated does work.

To make the fleet figures comparable across fleet sizes, I divide q50ctl's time, the simulators' time and q50ctl's context switches by mixers × 4 × blocks, probably the number of blocks the whole fleet moves. I then show them as microseconds and switches per block. The method text also needs a clause explaining where each processor figure comes from, so the report still describes itself.

This remains a benchmark and not a unit test, but the stat parsing deserves a check. Given a stat line whose command name contains ") " and spaces, it should still return utime plus stime in seconds. In a real run, all the deltas should come out non-negative, and the fleet's q50ctl time should grow with the number of mixers.